The test where Stop lands during a run's last electron is flaky. It spins until the worker has simulated 39 of 40 electrons and then clicks Stop, but the worker can finish the run before the click arrives. The test should reliably stop while the last electron is still in flight.

Right now the test starts a 40-electron run with one electron per time slice. It busy-waits with Sleep(0) until getSimulatedElectronCount() reaches 39 or worker->finished is set, then clicks IDC_STATUS_STOP. Nothing keeps the worker still between the poll and the click. It may already have done the 40th electron and finished, so the Stop lands after the run instead of during it. The test then passes or fails depending on timing, and when it passes it may not have tested the intended case at all.

I'll use workertest::WorkerHold, the same helper the settings and map view tests are moving to. I create it before runSpectrumSimulation() with a count of 39. I assert waitUntilHeld() and click Stop while the hold is still in scope, then let the hold go. That makes sure Stop is taken before the last electron runs. The following checks stay the same: after the worker goes idle the count is 40 and numberElectrons is 40, so a stop during the final electron still leaves a finished run.